Lines that game scripts write with print sometimes come out broken on standard output. The program log is written by its own thread to the same output, and its lines can land in the middle of a script's printed line. Long lines suffer most, but short ones can break too. Anything that reads the output line by line, such as tools, tests or people tailing a log, then sees garbage. Each printed line should reach standard output whole, however busy the logger is.

Scripts currently get Lua's base library print. That print converts each argument and writes the pieces one at a time: the value, then a tab, then the next value, and finally the newline. Each piece is its own write to stdout. Our log writer runs on a separate thread and writes whole lines to the same stdout, so it can slip in between those pieces. Even if print built the line first, a line longer than the C stream's buffer would still go out in several parts, and a log line could land between them.

My fix is to register our own global print in open_script_libraries, alongside platformtime. It keeps the base library's behaviour: it calls the global tostring on each argument, separates the results with tabs, and raises an error when tostring returns something that is neither a string nor a number. The difference is that it concatenates everything, newline included, into one Lua string, hands it to a single fwrite, and then flushes. I reserve enough stack with luaL_checkstack for one tostring result and one separator per argument plus a few extra slots. Wrapping stdout in a mutex is the alternative, but the log writer would have to take the same lock, which reaches into other code. Printing the whole line in one call seems to be enough here, and the new test should tell me whether it is.

The test needs to run the logger thread, logging every ten microseconds, while a script prints many lines. I want two cases: many short lines, and fewer lines padded to 10000 characters so they exceed the buffer. After capturing stdout, I skip the "log line" entries and check every remaining line, in order, against the exact text expected, and confirm that the count matches.